Several test fixtures each carry their own copy of the same small routine for writing a setup file (a station's flash.ini, a recipe) into a temporary folder. The copies have drifted: most only check that the file opens, not that every byte was written, and a failure says nothing about which path. One shared, stricter helper is wanted.

This fixture's `write` opens `dir_.filePath(name)` as a QFile, asserts the open with ASSERT_TRUE, then writes the bytes without checking how many went out. The same body is repeated in the other fixtures, with small differences: one uses EXPECT_TRUE and returns the path, and the label fixture does check the written size against a QByteArray. A short write therefore goes unnoticed in most places, and when the open fails the message does not name the file. I'll move this into a single header under tests/support that checks both the open and the byte count with EXPECT_TRUE, streams the path into the failure, and returns the path so that callers who want it can use it.

I'm choosing EXPECT over ASSERT because ASSERT only works inside a function returning void, and the helper returns a QString. The drawback is that a test continues after a failed setup write, as it already did because ASSERT_TRUE only returned from `write`, but it will usually fail soon afterwards anyway. Taking the content as a std::string_view covers std::string callers, and the label fixture converts its QByteArray with toStdString. In this file `write` becomes a one-line forward to the helper, plus the include. Each fixture's e2e tests already exercise the helper by writing their setup files through it.